Several demo programs each carry their own copy of the same loop. The loop keeps their windows on screen and pumping messages until a time limit runs out or the screenshot script creates a stop file. The copies have already drifted: one of them does not treat an empty stop path as "no stop file". I want a single shared behaviour so the demos wait for the screenshot script in the same way.

Today each demo's main ends with its own wait. It records GetTickCount, and while fewer than seconds times 1000 milliseconds have passed it checks for the stop file, calls PumpPending, and sleeps for 10 ms. Two of the copies check `!stopFile.empty()` before calling `std::filesystem::exists`. One copy calls `exists` on the path unguarded. That difference is only an accident of copying. The helper header already holds PumpPending, so I'll put a `ShowUntilStopped(seconds, stopFile)` beside it, with the empty-path guard included, and add `<filesystem>` to that header.

Each main then replaces its loop with one call. Cleanup after the loop, such as DestroyWindow, stays in the caller. The unsigned tick subtraction keeps the timeout correct across a GetTickCount wraparound, and I keep it as it is. I should still check whether the demos' own `<filesystem>` includes are needed for anything else. A test should pin down three things: the wait ends early once the stop file exists, an empty path waits out the full time, and zero seconds returns at once.